The skip and hint charge meters still take and hand around game times as bare 32-bit millisecond counts. Because of this, callers wrap and unwrap plat::Tick by hand, and wrap-aware arithmetic is easy to get wrong. An earlier bug of that kind kept a button disabled for about 49 days after a charge began near the tick wrap. Game time should travel as a tick value through these entry points and their tests, so the wrap is always handled the same way.

Right now StartSkipCharge and ShowChargingSkipButton take a uint32_t now and convert it with plat::Tick(now) before storing SkipChargeStart. The meter tests do the same thing backwards. MeterStart and the wrap-test start are plain uint32_t constants, and start + 5000 is added in unsigned space before it reaches TickHintButton. That only gives the right result because unsigned overflow happens to wrap. The type never says so, and each call site has to remember it.

I'm changing the skip-charge functions to take plat::Tick directly, which lets SkipChargeStart be assigned straight from it. I could have kept uint32_t and converted inside, but that leaves every caller holding raw counts and still open to mixing tick math with plain integer math. In the tests, MeterStart and start become plat::Tick values. Then start + 5000 goes through the tick's own addition, and the existing expectations keep their meaning: 43 green columns after 5000 ms across the wrap. The skip loop over tick zero and the last tick now wraps on + 5000, + 10000 and + 10001 explicitly, and still expects 62 columns, disabled at 10000 and enabled at 10001 with 124 columns. The line g.Game.HintChargeStart = plat::Tick(start) is now a copy of a Tick, which is harmless.

Other callers move along with this. The menu timer now takes GetGameTick as a Tick. The flight, slideshow, story and scene tests switch to Clock.GetTick(), tick offsets, and TimeSince in place of raw subtraction. Every other caller of these functions needs a look so nothing narrows back to uint32_t.